The read side of the engine loses reply data. Each bulk read keeps only the first packet in it. Anything after that packet is dropped, and so is a packet cut off at the end of the transfer, so replies that arrive back to back or split across reads vanish, and callers wait until they time out. Every complete packet should reach its channel, and a packet split across transfers should be joined up. Two smaller faults should be fixed as well. An empty write that times out should not leave a flush pending. Closing the engine should not busy-poll while it waits for callers to leave.

Today `ReadTask_Analyze` does one `LMRead` of `kReadSize` into the start of `mReadBuffer`. `AnalyzeReadData` then looks only at the header of the first packet. If the magic matches, the channel is ours and the length is over 9 and fits in the count, that one payload goes to the channel's `replyQueue`. Everything after it is thrown away. A transfer shorter than `kReplyHeaderSize`, or one that does not start with the magic, goes to `AnalyzePrinterStatus`. So a device that packs two replies into one transfer, or splits one reply over two, loses data. Nothing carries over between reads.

I want the analysis to walk the buffer. It should take each complete packet in turn and hand it to a small helper, `TakePacket`, which routes it by socket id and drops ids we do not own. A packet cut short at the end stays at the front of the buffer. A new member, `mReadKept`, records how many bytes are kept, and the next read lands straight after them. I considered keeping a separate carry-over buffer and copying out of it. Shifting the partial packet to the front with `memmove` and reading after it is simpler, because the walk always starts at offset 0 and `TakePacket` never needs to stitch two pieces together. The read capacity becomes the smaller of `kReadSize` and the room left, which is `kBufferSize - kWritePartSize - mReadKept`. A kept packet is shorter than its length, and any length above `kReadSize` is rejected, so the room should stay positive. I still need to check that the buffer constants guarantee this. `LMRead` also asks the adapter, through `BulkInCapacity`, what capacity to request. Probably that trims the request to whole bulk packets, so a short request cannot overrun; that needs a look on the adapter side.

The edge cases need care. A transfer of fewer than 4 bytes whose bytes match the start of the magic is a packet start and must be kept, not sent to the status capture. I therefore compare only `min(rest, 4)` bytes. The status path is taken only when nothing is kept and the transfer does not open with the magic. Once a walk has started, bytes that are not a packet mean we are out of step. I drop the rest of the transfer rather than guess. A length below `kReplyHeaderSize` or above `kReadSize` is garbage and is also dropped; otherwise one bad header would hold the buffer forever. This replaces the old `length > 9` test. A packet of exactly header size, with an empty payload, now passes through to the queue. If a queue write fails, the walk stops and the bytes after that packet stay kept, and the reader sees -1. `mReadKept` must be reset in `InitParameter` and in `Close`, next to `mReadBuffer`, so a reopened engine does not start from stale bytes.

In `WriteSub`, a time-out (`err == 1`) currently calls `TakeOverWriteData` and sets `flushPending` even when `data` is null. Holding one byte back only makes sense for a real write. An empty write holds nothing back, so it should stay an ordinary time-out and fall through to the later branches.

For caller tracking, `WaitForCallers` spins on a 2 ms sleep, and `CallerScope` holds a reference to the engine. The other engine's header now carries its own `std::atomic<int> mCallers` and includes a shared `CallerScope.h`. I will make `CallerScope` take the counter and use its `WaitForNone` in `Close` and in the destructor, dropping `kCallerPollMs` and the local helper. Whether `WaitForNone` avoids the sleep loop depends on how that shared header is written, and it needs a look.

Tests should pin down several cases: two packets in one transfer both reaching their queues; one packet split across two reads arriving whole; a split inside the header, including one under 4 bytes; a foreign socket id dropped while its neighbours are delivered; an oversized or undersized length dropping the transfer; a status-only transfer still reaching the status capture; `Close` clearing the kept bytes; and an empty write that times out without setting `flushPending`.